How a finished programming run is reported (status line, link log, message box) is worked out inside the Game Setup window, where no test can reach it. The report should be decidable without the window: for "Program All" the log names every failed node, while the status and box stop after the first dozen.

Today the form keeps its own kListedFailures of 12 and, probably, assembles the status text, the log lines and the box for "Program Selected" and "Program All" in its run-ending code. RunSummary already lives in the programming module and formats accepted counts plus failures up to a limit with "... and N more". I'll move the limit there and add a RunReport (status, log, Notice box) with two builders. I won't keep patching the form, because a pure function is what a unit test can check. ReportSelected says only NodeProgrammed when there is no failure: empty log, no warning. Otherwise it is a one-entry RunSummary, logged with "\r\n" and shown as a warning. ReportAll uses the capped summary for status and box, and a full one (limit = failures.size()) prefixed "Program All: " for the log. It warns unless AllAccepted.

The form then needs EndRun(run, report, tell) and Tell(Notice). The test should use 14 failures: Node 12 is listed, Node 13 is not, "... and 2 more" appears, and the log ends at Node 14.